Death tests in the test binary leave stray temporary folders behind. Each run that forks or re-executes the binary to check a crash builds a fresh isolated root, and that root is never cleaned up because the child leaves through exit(). Scratch files that go to the system temp directory also escape the isolated root. Each test run should leave nothing behind in the temp area.

Today main() builds a QTemporaryDir under QDir::tempPath() and points HOME and the XDG_* variables at subfolders of it before Qt or any store resolves a path. That works for a normal run, because the QTemporaryDir destructor removes the folder. A death test, though, re-runs the binary and ends through exit(), so the automatic object's destructor never runs. Each such child leaves a tessary-test-XXXXXX folder behind. On top of that, TMPDIR is not redirected, so anything that asks for a temp path writes outside the isolated root.

I'll read the root from a TESSARY_TEST_ROOT variable first. If it is set and the folder exists, the child reuses its parent's root and owns no QTemporaryDir, so the parent's destructor cleans up once. Only if it is unset or stale do I create one, held in a std::optional so its lifetime stays in main(). Reusing the parent's root only works if the parent exports TESSARY_TEST_ROOT to the environment before a child is spawned. That export is probably further down in the setup and still needs a check.

I also add TMPDIR pointing at base + "/tmp", so QDir::tempPath() inside the run lands in the root. The QTemporaryDir itself is built before that redirect, so it still goes under the real temp directory.

A test should run a death test and then check that no new tessary-test-* folder stays in the system temp directory.